Teachers in a school often want their worksheets kept in one shared folder, but Brambleton always decides for itself: the worksheet folder shipped beside the program if it can be written, otherwise the user's own data folder. There is no way to point it somewhere else. There is a second problem: when an installed copy is run by an administrator, worksheets end up inside the installed tree. The program also has no --help or --version, and those should work even on a machine with no display. I'd like a command-line option and an environment variable to choose the folder.

Today runBrambleton constructs the QApplication first, sets the names, registers fonts and calls ContentPaths::locate with only the application directory. locate takes the "content" folder beside the program, or the installed share/brambleton tree if that is missing. It uses the shipped "multiple" folder whenever folderIsWritable says yes, and otherwise falls back to AppDataLocation plus "/multiple". Nothing from argv or the environment reaches that decision. An installed tree that happens to be writable, as it is for an administrator, is treated exactly like a portable copy.

I'll let locate take a chosen folder, which wins outright, and record whether the root came from the installed tree so that a writable installed tree is skipped. In run, the folder comes from BRAMBLETON_WORKSHEETS, overridden by a --worksheets <folder> option. I make it absolute against the current directory with cleanPath, so that a relative path typed in a shell means what the user expects.

The harder part is ordering. Constructing QApplication needs a display platform, so --help and --version have to be answered before it exists. I do that with a throwaway QCommandLineParser using parse(), not process(), because the toolkit's own arguments such as -platform aren't known at that point and must not be reported as errors. Without an application instance, helpText carries an "<executable_name>" placeholder, so I substitute "brambleton". I set the application name and version statically before any instance exists. The version comes from BRAMBLETON_VERSION, which the build probably has to define; I need to check that. Once the QApplication exists, a second parser runs process(app). That strips Qt's options and ends the program with a message on anything unknown. Building both parsers from one small Options struct keeps the option definitions in one place.

The other caller is the tool that arranges windows and passes its own arguments like --full. It would trip process(), so runBrambleton takes a CommandLine value, and that tool passes Ignored. The environment variable still applies there. The header needs the enum and the new parameter, with Read as the default if that keeps other callers unchanged. locate's second argument should default to empty, because existing callers and tests call it with one argument.

The tests should pin down four cases. A writable portable layout keeps its own content/multiple. An installed layout goes to the user's data folder even when it could be written; setting XDG_DATA_HOME under the temporary directory keeps that hermetic. A chosen folder wins in both layouts. In every case the folder ends up seeded with Plant.txt. The existing resolve test has to map whichever worksheet folder was picked back to the shipped one before comparing, since installed layouts no longer resolve worksheets inside the tree.